At quit, a changed preset is written back into its preset file without a question, even when that file no longer holds what the preset last saved into it or loaded from it. Another preset may have been saved into the same file since, or loaded from it, or the file may have been edited on the disk. The quit then silently overwrites work. The quit should instead name the file and say what happened to it since, then let the user choose between keeping the file and writing the preset. Two changed presets of one file should be asked about only once. Separately, the file label should show a saved file's name the same way a load of that file shows it, extension included.

The quit path, confirmSaveOnQuit followed by the saveFilesButton answer, writes every changed preset back to its file. The new test's first assertion after that answer, that exactly one box is open, carries the failure message "the file was written without a word". That is the behaviour I expect to find today: only preset 2 changed, the file counts as simply "its" file, and it is overwritten. What the quit has to learn is whether the file still holds what preset 2 last saved into it or loaded from it. If it does not, the quit must ask instead of writing.

There are two ways the file stops being preset 2's. The first is another preset using it. Preset 1 might save into it, or it might load from it, which is how a user copies a preset between slots. The second is a change on the disk from outside. In the first case, presetFileUrls for both slots end up equal. So I need to remember, per file, what happened after each preset's last save or load. I also need to detect a disk change, probably by comparing the file's current state with what this app last wrote or read. The box under fileUsedSinceTitle lists each event under "Since then:", one per line. Preset 1 saving in and the disk changing can both be true at once, so the lines have to accumulate rather than the first one winning.

The message has to include the file's full path and name the preset in question, as in "Preset 2 (Live)". The answers are keepFileButton and a button labelled with the preset's name. The file must stay untouched until the user answers, so the test reads the file's contents before the quit and checks them against the contents while the box is open. Keeping must leave the file byte for byte as it was. Choosing "Preset 2" must write the current router mask at index 3 of preset 2 into the file.

When preset 1 and preset 2 both changed and share the file, the existing shared-file question under sharedFileTitle already lists both presets. The user choosing one there settles the file, so the "used since" box must not follow it. The test checks that no box remains afterwards and prints every box shown if one does. It also checks that quitRequested is true, so the chain finishes. The "used since" box only makes sense when one changed preset maps to a file whose history shows another preset's use, or an outside change.

I am writing these as a parameterised suite, FileUsedSinceCase with PrintTo and named instantiations. That keeps each scenario readable in the output, and mirrors the existing pattern in other suites, instead of seven near-identical TEST_F bodies. I cover saved-into with both answers, loaded-from, disk change with both answers, saved-into combined with a disk change, and both presets changed.

One related fix sits in the round-trip test. After saving to Trip.pvp, the file label must read "Trip.pvp", the same way loading that file labels it. The new boxes name files, and I want the label and the boxes to name a file the same way. That expectation therefore changes from "Trip" to "Trip.pvp". I still need to check whatever sets fileLabel on save so it uses the file name rather than the preset name.